The code is wrapped inconsistently. In the invoice detail helpers and their tests, signatures and return expressions are broken across lines at a fairly narrow width. Other files, such as the menu-bar panel screenshot test and the invoice detail view, have lines that run well past that width. Reading and reviewing the code is harder than it needs to be, and every edit risks formatting-only noise in the history.

The goal is one line width and one wrapping style across sources, headers and tests. Behaviour must not change.

In this file, several short constructs are split over two lines even though they would read better on one. Examples are the `NextStep` returned for a sent invoice, the `totalDetail` return expression, the `dueCaption` and `setInvoiceDate` signatures, the due-date shift inside `setInvoiceDate`, and the `name` built in `proposedExportName`. The matching header declarations are wrapped the same way. Elsewhere the opposite happens. Some test lines and the export button setup in the invoice detail view run long. The constructor initializer list there packs several members onto each line. Nothing about behaviour is wrong. The cause is that files were wrapped at different widths, probably some by hand and some by a formatter with other settings.

I don't want to hand-edit these spots one at a time, because that would leave the same drift for the next edit. The better fix is to settle on one wider width and one rule for initializer lists, with each member on its own line. Then I run the formatter over everything affected. In this file that joins the split lines, since each now fits. In other files it breaks the overlong ones and puts each initializer on its own line. Long string comments, such as the one about whole calendar days in `setInvoiceDate`, keep their current wrapping. I should check that the chosen settings don't rewrap comments, so the diff stays about code layout only.

The edge cases are all about meaning, not layout. Joining lines must not change operator grouping. The `value_or(invoice.dueDate())` must still apply to the result of `calendar.addingDays`. The `.trimmed()` call must still apply to the whole constructed name. The header declarations of `dueCaption` and `setInvoiceDate` need to match their definitions after reformatting, so the header gets the same treatment. The test files reformat too, but their `QTest::newRow` data and expected strings such as "Due today" and "In 1 days" have to stay byte-for-byte the same.

No new test is needed, since the reformat is not meant to change behaviour. The existing suites should still pass untouched. The invoice detail tests cover `nextStepAction`, `hoursDetail` and `dueCaption`, and the menu-bar panel screenshot test asserts a width of 312. A formatting check in the build would be what actually pins this down, so the drift can't come back. Whether such a check exists or should be added still needs a look.